At start-up only the main label window is created. The download windows (file, font and user-font download) are never created, so their global window variables stay null, and anything that opens them through those variables has nothing to show. They should be created hidden at start-up in the entry's order, with the file-download window created a second time as the order requires. At shutdown every instance should be freed, including the first file-download window, and the variables reset to null.

Today CreateStartupForms only does `new T_frmMain_Label()`, and DestroyStartupForms deletes that one window and nulls its variable. The comment in CreateStartupForms already lists the entry's order, and TfrmDLFile appears in it twice. The header declares frmDLFile, frmDLFont and frmDLUF, so those variables need definitions here, and the forms must be created at their place after the main window. The second TfrmDLFile creation is the hard part. If I just assign frmDLFile twice, the first instance is lost and never deleted. Deleting only through the variables would therefore leak it. So I keep a function-local static list of QPointer<QWidget> and append every form through a small CreateOwned template that assigns the variable and records the instance. On destroy I delete each entry in creation order, clear the list and null the three variables, and only then delete the main window.

QPointer matters because a form may be deleted elsewhere first, for example by a close with delete-on-close, or by a parent. In that case data() is null and deleting null does nothing. A test should check four things: after creation each variable is non-null; frmDLFile holds the second instance; after destruction both file-download instances are gone and all variables are null. It should also check that a second create/destroy cycle works, because the list is cleared at destroy.